The character checks judge text inconsistently. A single UTF-16 unit is classified one way and a surrogate pair another way, so the same character can be accepted, skipped or rejected depending on how it is encoded. Supplementary-plane characters of the OCR class in particular are not skipped as BMP ones are. Both the collecting check and the first-unprintable search should classify every character by its full code point.

Right now `checkCharacters` takes a per-unit fast path. It looks up `flagsOf` on the raw `char16_t`, skips units marked `kOcr`, and collects units marked `kPrint`. Only for other units does it call `nextCodePoint` and check `codePointFlags`, and that branch tests only `kPrint`. So a supplementary code point carrying `kOcr` is never skipped: it is collected if printable or thrown on if not. Any unit where the per-unit and per-code-point tables disagree also gets a different verdict by path. `firstUnprintable` has the same split through `isPrintChar`. I'll drop both fast paths. Each loop will decode with `nextCodePoint` and decide from `codePointFlags` alone: in `checkCharacters`, skip on `kOcr`, throw via `withHexCodePoint(kUnprintableValue, c)` when not `kPrint`, otherwise collect; in `firstUnprintable`, return via `withHexCodePoint(prefix, c)` when not `kPrint`. Keeping two tables in sync would leave the duplication that caused the drift.

The loop no longer increments `i` itself, so I must confirm `nextCodePoint` always advances, including for an unpaired surrogate. Otherwise the `continue` on `kOcr` would spin forever. The leading loop that skips `kOcr` units with `flagsOf` stays; it only skips, but it is worth a look later. Tests should cover a supplementary OCR character being skipped, a lone surrogate raising the error with its hex value, and unchanged BMP results. They should also check that `firstUnprintable` reports the same first character that `checkCharacters` rejects.